Tests that change environment variables restore them by hand, and not always correctly. The language test sets HOME but puts it back only if it was set before, so an unset HOME is left as "/home/someone" for every later test. The same save-and-restore boilerplate is repeated in the project-lock test. Each test should leave the environment exactly as it found it, on every exit path.

Today the ChoiceKeptInOnePlace test copies HOME and XDG_DATA_HOME, calls setenv, and restores them at the end. XDG_DATA_HOME is handled both ways, but HOME is restored only when it existed, so the faked home leaks into later tests when HOME starts unset. The ProjectLock test does the same dance for USER with its own copy of the logic. The restore also sits at the end of the body, so anything that leaves early skips it. I want one RAII helper in the shared test support, next to TempFolder: it records whether the variable existed and its value, sets the new one, and in its destructor either restores the old value or unsets it. It should not be copyable, because two copies would restore twice.

In the language test I check the first XDG_DATA_HOME value inside its own block, so it is put back before the second value is set. Then HOME and XDG_DATA_HOME get guards that last to the end of the test. The lock test uses a single guard for USER and no longer needs cstdlib. What has to hold is that the variable ends up unset when it was unset before, and holds its old value otherwise.